Abort handling is covered today only by a separate test that drives the CiA 309 gateway client directly. Most callers go through the SDO facade, and its test stops right after abort: it checks one error and that the facade is no longer busy. It never checks what happens when the gateway answers the aborted request anyway. I want the facade test to prove that a late OK or ERROR for the aborted request produces no new result and no second error, and the direct-client duplicate to go away.

Right now tst_SdoCiA309Client has two places that touch abort. abortIgnoresTheLateAnswer starts a read of 0x1018 sub 2 on b.client, aborts with 0x08000000, then injects "[1] 5" and "[1] ERROR:0x06020000". It expects no results and exactly one error carrying the abort code. facadeUsesTheGatewayClient drives reads and a write of 0x1017 sub 0 through the facade, aborts, and checks only that errors.count() is 1 and that isBusy() is false. Nothing there covers a late gateway line after a facade-level abort, and that path is the one users actually hit.

I'd rather extend the facade test than keep both. The facade sits on top of the same gateway client, so one test through the facade covers the direct path as well and also checks the wiring between them. After the abort I inject "[4] OK" and "[4] ERROR:0x06020000". The [4] tag should match the sequence number of the aborted write, which is probably the fourth request in that test. I still need to check that numbering, or the test would pass for the wrong reason. I move the error-count check to after the injections, so it shows both that abort reported once and that the late ERROR added nothing.

The assertions should fix results at 2, the count from earlier in the test, so the late OK adds no result. Errors should stay at 1, with arguments quint16(0x1017), quint8(0), 0x08000000u. That shows the one error comes from the abort itself, not from the gateway's 0x06020000. isBusy() should stay false. Once the facade test covers this, the standalone abortIgnoresTheLateAnswer and its private slot declaration can be removed.